This source file, and several others around it, no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line `HashAt` and the loop that fills `codeOf`. Other statements are wrapped early even though they would fit on one line. The trailing comments in `ParseState` are aligned to a column that the longest member's comment does not share. I want these files brought into line with the formatter so that later edits show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The compression code here drifts from what the formatter produces. `HashAt` has its whole body on one line, and that line is longer than the limit. The loop in `ParseBlock` that fills `s.codeOf` with `MatchLengthCode` puts the loop and its body on one overlong line. The other cases go the opposite way. The `ParseToken` construction and the `std::sort` lambda in `UnlimitedLengths` are broken across lines at points that a wider limit no longer requires. In `ParseState`, the comments on `length`, `slot`, `seen` and `run` sit at one column, while the comment on `byPrice` sits further right. The block therefore looks ragged.

The cause is simple. Each file holds a mix of wrapping the limit does not need and lines that run past it. The headers and sources that sit next to this one show the same pattern. There are needlessly wrapped declarations like `ReadDatacompBlock` and `LearnedReplyIsSound`, and trailing comments in `LearningRecord`, `DatacompFile` and `MaterialEntry` that are padded out of step with their neighbours. So I treat this as one formatting pass across all of them, not a fix to this file alone.

I run the formatter instead of adjusting lines by hand. Hand edits would only move the inconsistency around, and the next person to run the tool would undo them. With the tool's own output committed, a formatting check can hold the line from then on. The cost is a few layout choices I might not have picked myself. One is that `HashAt` becomes a three-line function. Another is that every `ParseState` comment moves out to the column of the `byPrice` comment, because trailing comments on consecutive lines are aligned as a group. A third is that the lambda now sits whole on a continuation line under `std::sort`.

The care point is that nothing but whitespace and line breaks may change. The arithmetic in `HashAt` and the tie-break in the sort comparator must be kept verbatim. So must the `uint16_t` casts in the `ParseToken` initializer and the `length - 1` payload. The bodies in the neighbouring files need the same care, for example `SoundMoveWord`, `LearnedEntryWord3`, and the element order of the weight list in `SettingsSignature`, which feeds a signature. I check that the formatter only re-flows these tokens and never reorders them. The comment text itself stays word for word.

For verification, the build should succeed unchanged. The existing compression and learning-record tests should pass as before. Compressed output for a fixed input should be byte-identical, which pins down that `ParseBlock` and the Huffman length code behave the same. Running the formatter again over these files should produce no further changes. That idempotence is what a format check in the test run would pin down.